Saving a file from this code and saving a song behave differently, and neither is right. Saving through a link replaces the link with a plain file, the file's permissions are lost, and an interrupted save leaves stray temporaries. Every save should keep permissions and links and leave a clean folder.

Right now `writeReplacing` does its own replace-by-rename. It creates the parent folders, writes the text to a fixed `path + ".new"`, and renames that over the target. Two saves at once would share that temporary. The rename swaps a symlink for a regular file, and the new file gets default permissions instead of the old ones. The song writer's `writeFileSafely` has the same weaknesses, though it picks a random suffix. I want a single implementation in base that both callers use. It should follow links to the real file, copy its permissions onto the temporary, name temporaries after the song (hidden, with a `.saving-` tag), and remove only those left by saves that were killed long ago, not one that is still under way.

This function keeps creating the missing parent folders, because the shared writer probably does not. After that it simply returns the shared writer's result. I drop `<fstream>` here and drop the old declaration and body from the song writer. I also need to check that every caller includes the new header. The same shared code can offer a same-file check, which lets export refuse to overwrite the song it reads. A test should pin down several things after a save through a relative link. The real file holds the new text, the link is still a link, and owner-only permissions survive. A stale temporary is gone while a fresh one remains, nothing else is left in the folder, and the same-file check gives the expected answers.